When the fill slope catches on the ground at a stripping edge, the layer bodies can come out with a spike. The contact point lands a rounding beyond the vertical step, so a body's ring walks up to the ground past the edge and straight back. Layer bodies should end cleanly at the edge. Tests covering layer polygons need to be able to check for spikes too.

This test file has a local HasSpike helper. It walks each point of a closed ring, whose last point repeats the first. It flags the point if the point touches its predecessor or successor, or if the incoming and outgoing segments reverse direction while being collinear within 1e-9 of their length product. ExpectSoundBodies uses it to check section bodies. The ground-contact fix makes FirstGroundContact snap a contact found within kTouch of a ground point onto that point. I also want a layer-polygon test that catches this kind of spike, where a layer line at a stripping edge closes up to the ground beyond the step and back instead of down it. That test lives in another test file, so it needs the same check.

Copying the helper into a second file would let the two copies drift apart. Instead I'll move it unchanged into the shared section_builder test utilities as testing::HasSpike, declared in the header with its ring convention documented. Here I delete the local copy and call the shared one. The ring formatting and area checks stay as they are. The new layer test should pin the catch point to exactly (2.5, 99.25), the fill and cut areas of each layer body, and that neither body has a spike.